A lit lamp's halo is pure added light, so over a white or light desktop it saturates and shows nothing. When a compositor blends the window, the halo should faintly tint the desktop with the lamp's colour. That faint cover must not make the tree take the pointer around the lamps, and it must not spoil the shaped window when no compositor runs.

Today the halo shader only adds light with no coverage. Under a compositor the light adds onto the desktop, and on a white desktop it clips to white. I want a cover parameter in ShadingParameters that is passed to the halo shader, so the halo also darkens what lies behind it by a share of its glow. It also has to go into frameKey, or frames with a different cover would be treated as the same. Without a compositor, the window is cut to a bounding shape, and that shape stays put between blink steps. A faint halo disc would then show with a hard rim, or vanish, depending on when the shape was last cut. So the window sets the cover to zero there and to the default when a compositor runs. It does this through applyHaloCover, called from both setCompositorRunning and applyDesktopState, and it repaints when the value changes.

The input shape now uses the bounding threshold, and that is 16 over wallpaper, which the halo's coverage would exceed, so lit lamps would grow the clickable area. I'm giving input its own threshold of 128, scaled by opacity the same way the bounding one is, with the scaling factored into a shared helper. Tests should check that haloCover is zero while the window is shaped, and nonzero under xcompmgr. The edge tests should switch the cover off. The test comparing the window to the frame must grab the frame again on each retry, because the cover changes the frame when the compositor starts. The saturation-count tolerance needs tightening slightly.